On Windows, syncing a cart file written to a device such as NUL, a console or a pipe depends on which errno `_commit` happens to set, so it can report a false failure. An `EINVAL` from a real disk file is also taken as success. Devices should count as synced, and real disk errors should be reported.

Today the Windows branch of `sync` returns true if the descriptor is negative or `_commit` succeeds. It also returns true whenever `_commit` fails with `errno == EINVAL`, on the theory that this is what a device like NUL produces. That ties device detection to one error code. A console or pipe handle may fail with a different errno, probably `EBADF`, and then be reported as a failed sync. Meanwhile, a genuine `EINVAL` from a disk file is silently swallowed.

I'd rather ask the handle what it is than guess from errno. I get the OS handle with `_get_osfhandle` and check `GetFileType`. Anything that isn't `FILE_TYPE_DISK` has nothing to flush and returns true. Disk files return `_commit`'s result with no exception. An invalid handle yields `FILE_TYPE_UNKNOWN`, which also returns true, just as a negative descriptor already does. This needs the Windows headers for `HANDLE` and `GetFileType`, which I still need to check are included. A test should pin down that syncing a stream opened on NUL succeeds and that syncing an ordinary file still succeeds.